Error messages from the history and collect code are cp1252 today, so any file name containing characters outside cp1252 gets mangled when shown to the user. Messages should be UTF-8 and name files exactly as the file system names them.

Today the history code converts every user-facing message to cp1252. FileFailure runs the whole message, including the UTF-8 path and FileErrorText, through Cp1252::FromUtf8. The collect messages embed paths via PathText::ToCp1252. So a path with characters cp1252 cannot hold is probably lost or replaced before the user sees it. The cure is to flip the convention: messages stay UTF-8 end to end, paths are inserted as they are, and the cp1252 conversion happens only where a fixed text really is cp1252. Those cases are the texts.* strings, now wrapped with Cp1252::ToQString, and a TextFailure helper that converts through Cp1252::ToUtf8.

In this header the only change is to the contracts. ReadError() and WriteError() are documented as UTF-8, to match CollectFileResult::message and HistoryResult. Their implementations probably still build cp1252 text and need checking, along with every caller that displays them. Each caller has to stop decoding the text as cp1252, or the result is double-converted mojibake. A test should pin down that a failure on a path with non-Latin characters returns a message containing the path byte-for-byte.